The main window and every dialog ask the application style for their standard icons as soon as they are constructed, and turn them into fixed-size pixmaps right away. Many of these windows and menus are built at startup but may never be opened in a session. That costs startup time, and the icons are fixed to whatever style and screen setup existed at that moment. Icons and label pictures should be fetched only when they are first needed, at the same sizes as now. Also, the main window's help menu entry briefly gets the reload icon before its help icon; it should only ever get the help icon.

Right now TMainF::setupMenus sets about twenty action icons by calling style()->standardIcon directly. TMainF::setupLinks fills a long row of QLabel pictures through a local standardPixmap helper, which asks QApplication::style() for an icon and rasterises it at 16×16. The banner is done the same way at 48×48. The same pattern appears across other windows and widgets: the register, settings, constants, fields and connection-settings dialogs, the SQL page, both search bars, and the import window's menu builder. All of that work happens inside constructors, whether or not the widget ever reaches the screen.

The cost has two sides. Looking up a standard icon can probably mean theme lookups and rendering on some platforms, and here it happens for windows that mostly stay hidden. And once a QLabel holds a pixmap rendered at construction, it keeps that image. If the style or the screen's pixel ratio is different when the label is finally shown, the label still displays the early rendering. Both problems go away if the icon is resolved when it is used, not when the widget is built.

I'll put two small helpers in a shared StyleIcon header. lazyStandardIcon takes a QStyle::StandardPixmap and returns a QIcon that asks the style only when it is painted. Every setIcon call on an action or tool button can take it as a drop-in replacement. showStandardPixmapWhenShown takes a label, the standard pixmap and a size, and fills the pixmap the first time the label is shown. I'm choosing a helper over rewriting each call site with its own deferral, because the same change is needed in about a dozen files. Once the helpers exist, the anonymous-namespace standardPixmap in the main window file is no longer needed and goes away. The sizes must carry over exactly: 16 for most labels, 48 for BannerImage, 22 for SqlGoImg, and 14 for the fields dialog's close image.

While rewriting setupMenus I noticed N11 sits in the loop that assigns SP_BrowserReload, and is then given SP_DialogHelpButton on the next line. The end result was already the help icon, but the double assignment is misleading and wastes a lookup. I'm dropping N11 from that loop so it is only assigned once.

Some edge cases need care. ConnectedImg and DisconnectedImg are probably toggled between visible and hidden as the connection state changes. The deferred pixmap has to appear on whichever is shown first and survive later hide/show cycles without being re-fetched each time. Labels keep their tooltips and text colours, which are set right after and do not depend on the pixmap. BookSearchBar clears SearchImg's text before the picture goes in and installs an event filter on it, so the deferral must not disturb that filter or its click handling. The import window's addAction builds QActions for a menu, and a lazy icon there works the same as for the main menu.

A test should check that a label passed to showStandardPixmapWhenShown has no pixmap while hidden, and has one of the requested size after show. It should also check that showing the label again does not change the result. For actions, it should confirm that the lazy icon renders the same image the style returns for that StandardPixmap, and that N11 ends up with the help-button icon, not the reload one.